The demo can't cope with a window resize. Every scene builds its offscreen buffers at start-up size and draws into a frame target it gets from a shared global. The programme should accept a new viewport size and frame target between frames, so that scenes draw correctly after a resize.

Right now the Programme constructor takes only the viewport size and the music track. The scenes are registered in the timeline and each builds its viewport-sized framebuffers once in load(). The frame target the session multisamples into lives in frameTarget(), a global the session has to clear when it tears down or when construction fails. Nothing gets a scene to rebuild at a new size. I want the target passed in explicitly and stored on each scene, so I loop over scenes.drawingOrder() in the constructor and set scene->frameTarget. A resize(width, height, target) on Programme then forwards to each scene's resize and goes through the same drawingOrder loop. That saves me listing the five members by hand, which could drift from the set registered in the timeline.

The target defaults to {} so that existing callers without multisampling still draw to the window. Resize comes before load too, and the scenes probably guard their rebuilds with loaded, as the tube and helix scenes do. A test should check that after resize every scene has the new size and target, including for a programme that hasn't been loaded.